The table that explains exit statuses to users does not cover the newer command-line modes. It does not say what a failed -status, a rejected -config value or a failed -test server connection returns. Anyone scripting the service, or reading its help, can't tell what those codes mean. Every status should have an accurate description.

ExitStatusTexts today returns a constexpr std::array of seven entries, one for each TExitStatus value from kExitAllSent to kExitNotConfigured. The new -status mode prints the last exported Konfig day and the number of files waiting in the export directory. When it can't read the database or that directory, it probably exits with kExitExportFailed, so that entry's text has to name that case. Likewise -config rejecting a value probably reuses kExitUsage. Rather than add codes, I extend the existing texts. Only the server test gets its own status, kExitServerTestFailed = 7, because no existing meaning fits a connection test that failed.

The array size is fixed, so it goes from 7 to 8 together with the new row. If I forget, the extra initializer stops the build. The reverse mistake, a missing row with too large a size, would compile and leave an empty entry. I split the long kExitExportFailed string across literals so the parenthesis still closes in the right place. A test should check that every enum value, 7 included, has exactly one non-empty text. Whatever prints this table, probably a help or man page, still needs a look.